Writing a long list of records to JSON re-escapes and re-quotes every field name for every element, even though a record type's keys never change. Large arrays of records spend time redoing that work. Keys should be prepared once per record type, and the output must stay byte-for-byte identical.

Right now Writer::Key takes the raw field name. It pushes a quote, runs AppendEscaped over the name, and then appends either "\": " or "\":" depending on whether the layout is kIndented. The record WriteValue template calls it with info.name for every field of every record. So a vector of thousands of records escapes the same handful of names thousands of times. The names come from record::Fields<R>() and are fixed for each type, so that escaping can happen once.

I'll have Key accept an already-quoted key and append only the separator ": " or ":". A QuoteKey helper builds the quoted string. A function-local static array per record type, filled from Fields<R>(), holds the keys, and the walk indexes it with a counter. I'm not caching inside the Writer, because a Writer's lifetime is one call and the saving is wanted across calls. Static initialization is thread-safe.

The counter only works if ForEachField visits fields in the same order as Fields<R>(). That needs a look.

Every other caller of Key now has to pass a quoted string. Callers that pass a raw name would silently produce invalid JSON, so I need to find them all.

Tests should pin the output of both layouts for names that need escaping, for nested records, and for lists of records, against the current output.